When KillDir cannot remove a folder even after resetting attributes, it falls back to deleting what it can piece by piece. That fallback works from a joined list of names. A file whose name contains ';' gets split into fragments, and a fragment such as "victim" can then match and delete an unrelated file in the current working directory. Each entry should be handled by its real name, so nothing outside the target folder is touched.

Today, on the second failure, KillDir calls Get_FileList(strPath, true, "*.*") and Get_DirList(strPath, false). Each returns one string with the names joined by ';'. The local helper SplitList then cuts that string apart. A name like "locked;victim" comes back as two entries. The second one, "victim", is probably a bare relative name, so KillFile resolves it against the process's working directory. Splitting on a separator that filenames may legally contain is the root cause. Escaping or choosing a different separator would only move the problem, so I won't fix the joiner.

Instead I'll walk the folder with platform::ListDir and use each DirEntry's name as given. I'll build full paths with JoinPath. A private recursive helper, KillFilesBelow, goes into directories and calls KillFile on everything else. According to its header comment, links are treated as names and never followed. Per-subfolder DelTree32 then runs over the Kind::Dir entries of the top level. If ListDir fails, the helper just returns, and KillDir still reports false. SplitList has no remaining users, so it goes.

The test should put "locked;victim" in an undeletable foreign subfolder and a file named victim in a work directory. It should chdir there and run KillDir as nobody. It must check that work/victim survives, that the owned files and folders are gone, and that the log names the full ';' path as the file that could not be deleted.